On a pit laptop's screen, around 1366x768 less a task bar, the "Active session" page does not fit. The driver slots and the session notes panel share one fixed row, and the notes take a fixed share of it. On a small screen this pushes the slots' figures or the window's edge off the screen, cuts captions, and hides the status bar. The page should fit such a screen in every language, with nothing cut. The user should be able to give the slots or the notes more width, and neither should vanish.

Today the page builds a plain QHBoxLayout, slotRow, that holds the driver frames, each with stretch 1. The "Session notes" QGroupBox sits in the same row, also with stretch 1. The group box has a minimum width of 220 and a maximum of 360. The main form overrides both bounds on the host, so the notes never give up their width. The layout's minimum width is the sum of all of this, so the window cannot shrink below it. On a narrow screen the right edge runs off, and the notes' height can push things out vertically as well. Once the form fills the notes with the logo and track controls, their height adds to the page's minimum size too.

I put the slots in their own widget, slotArea, with zero margins and keep the same spacing. The notes go inside a scroll area, and a horizontal QSplitter holds both. The splitter lets the user trade width between the two sides. Turning off setChildrenCollapsible stops either side from being squeezed to nothing. Stretch factors of 1 for the slots and 0 for the notes send extra width to the slots. The scroll area lets a short screen scroll the notes vertically instead of growing the window. I keep the horizontal scroll bar off, because a caption you must scroll sideways to read is as good as cut.

A plain QScrollArea reports a small size hint and ignores its content's width. Inside the splitter the notes would start narrow and wrap or clip. So I subclass it locally as NotesScrollArea and override minimumSizeHint and sizeHint. Both report the content's minimumSizeHint width, clamped to its minimum and maximum width, plus the vertical scroll bar's width and twice the frame width. Using the minimum hint for sizeHint as well keeps the notes no wider than they need at first, and the slots get the rest. I also drop the 360 maximum here. The form sets its own bounds on the host, now 420 to 640, and a hard cap in the page would fight that. If the content is missing or hidden, I return the base size unchanged.

The notes group box loses its parent in the constructor, because setWidget reparents it. The "show all drivers" toggle used to hide only mSessionNotesHost. It now has to hide mNotesScroll as well, or an empty scroll area would keep its width in the splitter. The header needs a forward declaration of QScrollArea and the new member. Other parts still need work for the page to fit. The main window's first size should be bounded by the screen's available geometry. The slot panel needs a shorter undo caption, weighted button stretch, and form rows that wrap long values instead of cutting them.

There are edge cases. With every driver shown, the notes are hidden, and the splitter should give all the width to the slots. Once the notes are shown again, the width hint should bring them back at the width they need. A user who drags the splitter must not be able to go below either side's minimum. Because the frame shape is NoFrame, the frame width should be zero, but it is still counted in case that changes.

A test should build the main window at about 1366x768 less a task bar, for each language and vehicle kind. It should check that the window fits the screen and that the slots' figures and the status bar are visible. It should also walk every label and button to check that none is elided or narrower than its text. The slot panel test should pin down that undo's full caption and key appear in its tooltip, for example "Undo (Shift-F5)" for slot 1.